The page that lets the program's own HTML through currently accepts any data: URL once the program says it is about to set a page. It does not check that the URL carries that page. Whatever data: navigation comes next gets through without the navigation handler being asked, even one that is not the program's HTML. Only a data: URL holding the exact page text the program set should skip the handler. Callers should pass that text when announcing the page.

Right now `ExpectOwnPage()` just sets `own_page_pending_`. The next data: URL in `acceptNavigationRequest` is accepted and the flag is cleared. Every other URL goes to `navigate_`. The flag says nothing about content, so whichever data: navigation arrives first takes the pass. The fix is to make `ExpectOwnPage` take the HTML and remember its UTF-8 bytes. When a data: URL comes in, I split the encoded URL at the first comma and decode the payload, base64 if the head ends in ";base64" and percent-decoding otherwise. I then compare the result with what was remembered, and anything that doesn't match falls through to `navigate_`.

A single remembered page isn't enough. setHtml can be called again before the earlier page ever starts loading, and that earlier load may never show up. So I keep a small deque, capped at four. On a match I also erase that entry and every older one, since those were replaced. The header comment and the call sites probably need updating to pass the same string given to setHtml, and that still needs a look. Tests should pin down a few cases: a matching data: URL is allowed without asking, a different data: URL goes to the handler, one page matches only once, and a later page matching drops the earlier ones.